In the back-office item picker, moving through the list with the arrow keys changes the highlighted row but leaves the price box showing the price of whichever row was filled in earlier. Pressing Enter or Ok then reports the highlighted item together with another item's price, so an office invoice line can be written at the wrong price. The boxes should always follow the chosen row, however it was chosen (mouse, keyboard or a new search), and the price should be reported exactly as stored. A test should cover both the keyboard and the mouse paths.

Today FrmSelectItem_B fills the price and quantity boxes in TakeRow. Only LV's itemClicked calls it, and a double-click goes to Choose. Keyboard navigation moves currentItem without calling TakeRow, so TxtPrice keeps an older row's value and Choose reports the new row's ID and code with that stale price. The price also makes a round trip through doubles: the list cell is written with PlainNumber(rs.number(...)), and TakeRow reads it back with ReadNumber before reformatting it. The invoice work that consumes SelectComplete (FrmInvoiceEdit posting through InvoicePosting) uses Decimal amounts, so I would rather pass the stored text through unchanged. The column will take rs.decimal("Price").toString(), and TakeRow will use Decimal::readLeading on the cell text.

For the navigation I could intercept key presses on LV, but that would only cover Up and Down. Home, End, PageDown, type-ahead and the selection a search sets would still slip through. Connecting currentItemChanged to TakeRow covers every way the current row can change. I keep the itemClicked connection too, because clicking the row that is already current emits no currentItemChanged, and the user still expects the boxes to be refilled from it. TakeRow already returns when the row is null, so a list that is cleared during a refill does no harm.

One side effect needs a look. Whenever the current row changes, TakeRow now overwrites what the user typed into TxtQty (it resets it to 1). For an explicit move to another row that is the behaviour I want, and it matches what a click does today. But if repopulating the list after a search shifts the current item, a quantity typed beforehand would be reset. That seems acceptable, but I should check it against how the search flow sets the current item.

The test has to pin both paths through SelectComplete, running as admin against warehouse 1. In the keyboard path I search "000" and check that TxtPrice matches row 0. Then I press Down twice, assert that the current item is row 2, that TxtPrice equals that row's price column and that TxtQty reads 1, and press Return. In the mouse path a second picker opens without a search. I set TxtQty to 7, click the centre of row 1's visual rect, check the price and that the quantity is back to 1, and press CmdOK.

Both reported tuples are compared with VwWhItem rows selected by the same filter and Code ordering at offsets 2 and 1. The expected values are the ID, the code, a reported price of at least 1, the selling price equal to the stored price, and a quantity of 1. Comparing against the database, and not against the list text alone, is what shows that the item and its price come from the same row.